When a box on the form holds a number too large to calculate with, the report only says the fault happened "en «Peso del vehículo»." or similar. It doesn't show what the person typed and doesn't say what to do. The box names it uses also don't quite match the labels on the form, and the wheel-radius report gives no pointer to the tyre boxes. Reports should name the box exactly as it appears on the form and quote its text. They should also say how to fix it: type a number below 1E+308. People can then correct the input without guessing.

Today `Read` passes each box's text to `FieldValue` inside `Computing`. The context lambda yields "en «%1»." with a name taken from one of two local tables (`kGearNames`, `kCoefficientNames`) or from string literals written at each call site. The fault that reaches the user is therefore whatever `FieldValue` reported, with a short location appended. It carries no quote of the typed text and no instruction.

The names also drift from the form. "Ruedas (ancho)" is written in a way that doesn't mark which part is the label. Any other report that wants to point at a box has to invent its own spelling.

I want one list of box names, spelled as a person sees them on the form, with the guillemets already in place: "«Ruedas» (ancho)", "«Pendiente (%)»", and so on. The `box::` namespace in the new input-boxes header holds that list. `ReadVehicle` should index `box::kGear` and `box::kTorque` instead of its own arrays, and use the named constants for everything else. The same names then feed `InputBoxes` and the decimal-comma hints. Because the guillemets live in the names, `Read` must not add its own around the name. It adds them only around the quoted text.

For `Read` itself, I could keep `Computing` and make the context lambda richer. However, the message I want is a complete statement of the problem, not a location suffix. It should say the box holds «text», a number too large to calculate with, and that the user should write in that box a number smaller than 1E+308. So I catch `CalcFault` directly and rethrow a new one that keeps `fault.kind()`, leaving callers that branch on the kind unaffected. This wording assumes the only thing `FieldValue` throws is the too-large case. The comment in `DecimalCommaHints` treats a throw the same way ("too large to read"), so the assumption is shared, but I should confirm it against `FieldValue` before relying on it. The text is quoted as typed, blanks included, so the person can find it in the box.

`WheelRadius` keeps using `Computing`, but its context becomes a full sentence, "Pasó al calcular el radio de la rueda.", followed by `TyreHint(vehicle)`. The lambda now captures by reference so it can reach `vehicle`. The switch from a fragment to a sentence suggests `Computing`'s own formatting changes alongside this, so other `Computing` callers' context strings probably need the same treatment. That needs a look. `TyreHint` must exist in a header this file includes, and I need to check where it is declared.

Tests should pin down several things. An oversized value such as "1E+309" in, say, the mass box should produce a message that starts with "«Peso del vehículo» dice «1E+309»" and mentions 1E+308. A gear or torque box should report the right indexed name. The fault kind should survive the rethrow. A failure in the wheel-radius computation should carry the tyre hint. The reference-car fingerprints should stay unchanged, since reading valid numbers is unaffected.